The reading view now builds a page's scene only when the page comes into view, and it should give those items back once the page is far from its viewport. The thumbnail panel shares each page's scene, though. While a thumbnail is still attached to a scene, that page can never be given back, even when both views are far from it. A thumbnail on screen has to keep its page built. Once the panel scrolls far away, the thumbnail should let the scene go, and on its way back into view the page should be built again.

Today OfdThumbnailPage::ShowViewReal returns at once whenever `shown` is set. A thumbnail shown once therefore stays attached to its page scene for good. The reading view probably treats a scene that some graphics view still displays as in use, so a first thumbnail shown at startup would pin page 1's items no matter how far either view scrolls. Nothing in FormOfdThumbnail::OnPageViewVary ever detaches a thumbnail. It only calls ShowViewReal on the sorted visible pages.

My plan is for the panel to release thumbnails itself. In OnPageViewVary I take the viewport through GetPageViewPort and widen it by a margin of ReleaseDistanceViewports times its height, with a floor of one pixel. Any shown thumbnail lying wholly above or below that band gets ReleaseView, which clears `shown` and calls setScene(nullptr). I use a margin rather than the exact viewport so that a small scroll back does not keep detaching and rebuilding scenes. Releasing lets the panel decide on its own when it no longer needs a scene. The other way round, the reading view would have to know about thumbnail geometry.

There is one edge case. The reading view might give a scene back while a thumbnail still counts as shown, for example when the reading view releases pages on its own schedule. So ShowViewReal should return early only when the thumbnail is shown and its scene is null or still built. Otherwise it goes on through TryCreateScene and ShowPageView, so a scene that was given back gets built again. I also need to check how TryCreateScene behaves on a scene that already exists but is unbuilt. It probably attaches the scene and asks for it to be built.

The test opens 40 pages and shows the first thumbnail, then moves the reading view to page 31. Page 1 must still be built, with its scene attached to the thumbnail. After the panel scrolls to its maximum, the thumbnail should be hidden and hold no scene. A call to the reading view's OnPageViewVary should then leave page 1 unbuilt. Scrolling the panel back to the top must show the thumbnail again, rebuild the page and reattach the same scene. The file's header comment gets a mention of this as well.